The device shutdown sequence does not close the index of recorded files or sync and unmount the SD card; both remain as placeholder comments. A clean shutdown should stop the index and then unmount the card before power dies, so recordings are not lost or corrupted.

Today cdr_device_shutdown_steps brings wlan0 down, sleeps 4 seconds and prints its trace line. The index of recorded files and the card unmount appear only as comments describing where they belong. Startup now really calls cdr_init_mp4dir on "/mnt/mmc/VIDEO", and the media pipelines and the record thread are started too. So the shutdown path has to undo the index and release the card, or the card may still be mounted, with possibly unflushed data, when power goes.

I keep the order the comments already give. cdr_deinit_mp4dir goes before the sleep so the index stops touching files under the card. cdr_sd_umount comes after the sleep, at the spot where the comment says the card is synced and unmounted. The Bluetooth, transceiver and playback steps are still missing, so I only cut the index out of that comment. This file needs the cdr_mp4_index.h and cdr_sd.h headers. I should check that cdr_deinit_mp4dir is harmless when the index never started, since the Mp4Index tests call it in TearDown. A test should pin down that nothing under the card folder is held open once the index is deinitialised.